When the launcher's player register is present, the names dialog shows each player's name in an editable drop-down list. Pressing Enter there should accept exactly what the boxes show. Instead, the kept names can differ from the shown text. Typing over a name and pressing Enter should keep the typed name, whether it is a register entry, a new name, or a different capitalisation of an existing one. Players expect Enter to confirm what they see, and a silently swapped name writes the wrong player into the profile and shared files.

In register mode the dialog fills each editable QComboBox from the launcher's register and puts the current player's name in the edit text. Enter on a QComboBox is not inert. Depending on insert policy and completer, Qt can match the text against the list, insert it, or move the current index. The dialog then probably reads the selected item rather than the visible edit text. That would explain how a name could be swapped on Enter. I want the names read from the line edits as shown, and Enter to do nothing to the list beyond confirming. I still need to check where the combos are built and where the names are read back.

I am not going to pin how Enter travels: it may close the dialog straight away, or first move focus to the next box or the default button. The test should accept either by pressing Enter again on whatever has focus, then asserting the dialog is closed.

The test sets up a launcher executable and a VantrellPlayers.INI whose current players are Zoe and Carla and whose register holds Ben, Carla and Zoe. It first checks that focus starts in the first box and that Enter keeps Zoe and Carla. Then it types over the second box three ways: Xavier, a name outside the register; Ben, another register entry; and zoe, which case-insensitively matches the first player. Comparison of the second name is case-insensitive because a completer may restore the register's capitalisation, and that is acceptable. Player one must stay Zoe throughout.